The ruler window posts two of its own messages to itself, and both use the same message number: the keep-keyboard message and the deferred add-icons message. Each message should arrive at its own handling, so the icons and the keyboard state stop getting mixed up.

Right now CRulerWnd declares kMsgKeepKeyboard as public and sets it to WM_APP + 1. Near OnCreate it also declares a private kMsgAddIcons, and that is WM_APP + 1 too. OnCreate posts the add-icons message so the window icons and the tray icon get added after the ruler is shown. Because the two numbers match, the window procedure probably can't tell the two posts apart. An OnKeepKeyboard post could add the icons again, or the add-icons post could run the keep-keyboard logic. Which one wins depends on how the message map checks them, and I still need to look at that dispatch.

I'll put both constants in the single public block, giving kMsgAddIcons the value WM_APP + 2. I'll also reword the comment so the block reads as the ruler's own message range. That way the next new message will be added next to these, which helps avoid another clash. Making it public costs little. I'll check that no other file in the project already uses WM_APP + 2 for messages to this window. A test should check that the two constants are different, and that creating the ruler adds the tray icon exactly once without triggering keep-keyboard handling.